The twips-to-pixel helpers currently live in a separate Qt-only header, and every form builds its geometry from four loose integers. Those conversions should be reachable through the Qt control-widget layer, and a rectangle should be passable as one value. Forms with tables of placed controls would then read more clearly. The existing rounding behaviour must stay exactly as it is.

Today the test pulls in the Twips header and calls PixelRectFromTwips with left, top, width and height passed as separate ints. It checks fifteen twips per logical pixel with rounding, including 370 twips rounding up to 25 and 2180 and 250 giving 145 and 17. The About box and the file form call the same helper, and the file form's layout table stores four ints per entry. I want one rectangle type, TwipRect, probably declared in ui/Layout.h, that can sit in a layout table. PixelRectOf then takes that whole rect and lives in ControlWidgets.h. PixelsFromTwips becomes TwipsToPixels for single lengths such as the fixed dialog sizes.

The test only needs to swap its include and call PixelRectOf with a braced rect. The three expectations stay the same, so it still pins the rounding: 24.67 up, and the 145.33 and 16.67 cases, plus a height of 7 twips becoming 0. I still need to check whether anything else includes Twips.h before I drop it, and whether the braced init works against TwipRect's field order.